Decoding a long code page 932 comment is far too slow when it holds many bytes that start no character. Each bad byte costs a conversion call over all the remaining input, which crawls under a sanitizer and stalls the fuzzer. Decoding should stay fast and still give the whole text exactly, wherever its double-byte characters fall.

Right now DecodeCodePage932 hands iconv everything left in inLeft on every call. A successful call breaks out of the loop. An EILSEQ or EINVAL goes to the handling further down, and the loop comes back for the rest. Text full of bytes that start no character therefore means one call per such byte, and each call gets the whole tail. A sanitizer checks all of that input each time, so the cost grows with the square of the length. I can't stop iconv from halting at each bad byte, but I can limit what each call sees. So I feed at most a 4096-byte piece per call and take from inLeft only what was consumed.

A successful call no longer ends the loop, because the piece may not be the last one, so it continues instead. A double-byte character cut off by the end of a piece also reports EINVAL. When pieceLeft is less than inLeft, more input follows, so I continue and the next piece starts with that character. A real truncation at the very end still falls through to the existing EILSEQ/EINVAL handling. Any other errno still gets the debug trace.

The test should decode a long text of repeated double-byte units behind a one-byte "a". That offset makes characters straddle piece boundaries, and the test checks that the text comes back whole and is detected as CodePage932. The fuzz harness should probably also build its oversized inputs from a plain-text prefix, so the slow kind of bytes stays short.